The themed bitmaps behind lists, bands and panels are recoloured once, for a light background, when they are set. In the dark scheme they stay bright, and places with no bitmap still paint plain white. Bitmaps should follow whichever scheme is active, including after the scheme changes while the program runs. Untinted pictures should keep their own colours. Code that draws text over a bitmap also needs to learn which colour in that bitmap reads worst against the ink, so its text stays legible in both schemes.

Right now `ThemedBitmap::setImage` recolours the image at once with `RecolourImage(image, *tint)`, scales it when `doubled_` is set, and stores the result in `drawn_`. Everything after that draws `drawn_` directly. The scheme is decided at that single moment, so a later switch to dark never reaches the bitmap. `RecolourEntry` only knows how to tint towards a light ground. `PaintAlignedBackground` also falls back to `Qt::white` when there is no bitmap.

I would rather not have every owner call `setImage` again whenever the scheme flips. Instead, `setImage` keeps the untouched `source_` and the optional `tint_`, and clears the cached `scheme_`. A private `recolour()` compares the active scheme with `scheme_` and rebuilds `image_` and `drawn_` only when they differ. Untinted bitmaps always count as Light, so they are built once and keep their own colours. `image()` and `drawn()` become accessors that call `recolour()` first. `drawAt` and `drawPart` go through `drawn()` and test `isNull()` instead of `drawn_.isNull()`. That means `isNull()` probably has to answer from `source_`, which I still need to check in the header. Because the const accessors write to the caches, `image_`, `drawn_`, `scheme_` and `used_` must become mutable.

For the dark mapping I add `RecolourEntryDark`, working on the colour table like the light path. Pure grey entries are placed between the dark scheme's paper and ink by their darkness, so white becomes paper and black comes close to ink. Coloured entries take a level from the root mean square of their channels and are mixed from paper towards `DarkTint(tint)`. The two-argument `RecolourImage` stays and forwards with `Scheme::Light`, so existing callers produce exactly what they did before. Images without a colour table are still returned unchanged.

`leastContrastWith(ink)` answers the legibility question. For an 8-bit indexed source, it scans the pixels once to mark which table entries are actually used. That result is cached in `used_` and cleared by `setImage`. The index is bounds-checked against the table size. Only the used entries of the current recoloured table are then compared. With no table, it samples every fourth pixel in each direction. It starts from paper with a bound of 22, above any possible contrast ratio, and keeps the colour with the lowest `ContrastRatio`. One edge case: a table on a format other than Indexed8 contributes no colours, so paper comes back. `destroy()` must reset `source_`, `tint_` and `scheme_` as well, or a later `drawn()` would rebuild a picture that was meant to be gone.

Around this, the white fallback in `PaintAlignedBackground` becomes `Colours().paper`. Callers such as the unit list pass the result of `leastContrastWith` to their row drawing, and the other widgets swap their hard-coded greys for scheme colours. The header needs the new members, the accessors and `<optional>`. This file also needs `<cmath>` for `std::sqrt` if it is not already included.

Tests should pin down several things. In the light scheme, output must match the old recolouring entry for entry. In the dark scheme, a white grey entry must map to paper. Switching the active scheme must change what `drawn()` returns without another `setImage`. An untinted image must come back unchanged in both schemes. `leastContrastWith` must ignore table entries that no pixel uses, and must return paper when there is nothing to compare. After `destroy()`, the bitmap must report null.